The sweep that clears dead runs' temporaries can delete files that are not ours. A user's hidden file such as ".notes.2024-1.tmp" looks like an old process-numbered temporary and goes once no process with that number is alive. On a file system without locks, a live run's temporaries have no marker, so another run takes them for a dead run's and removes them mid-write. We want only files unmistakably made by these programs, and judged dead, to be swept. Lock failures and vanished folders should also get clear handling and messages.

Today a temporary is named ".<leaf part>.<token>-<serial><ending>", and whole_parse also accepts an id of up to nine digits as a process number, for temporaries of older programs. whole_sweep removes those numbered ones when kill reports ESRCH or the number is our own pid. Any user file of the shape ".name.digits-digits<ending>" therefore qualifies, which is the wrong way round: the sweep should only ever touch names that carry a word of our own. I'm dropping the numbered path entirely, the numbered flag, the numbered list in WholeOthers and the kill loop, and requiring a fixed mark, whole_tempMark "vlktmp", ahead of the token. whole_parse then checks the "vlktmp-" prefix, a hex token of whole_hexLength, a dash, and digits only.

The second hole is the no-lock case. When whole_holdFor cannot lock a marker for a reason other than held or ENOENT, it unlinks the marker and keeps a hold with no marker. Its temporaries are still token-named, so another run sees a token without a marker, calls it dead and sweeps live files. Rather than invent a liveness test for such folders, I'll name those temporaries with a second mark, whole_unheldMark "vlknolock", which the parser never accepts. The hold carries its mark, and whole_tempName and whole_keepAside take it, so aside links match too. whole_leafPart reserves whole_markMax (9, the longer mark) so both marks shorten a leaf identically, and every run still spells a target's leaf part alike.

Around the marker I'll tighten a few things. The unlink on give-up goes through whole_removeMarker, which unlinks only while lstat and fstat agree, since a sweep may already have removed our file and something else may stand there. After creating the marker I fchmod it to 0644, because other users' runs judge it by a read lock and a restrictive umask would stop them opening it. When every name fails I report "no run marker in '<folder>' could be locked: <reason>" through a new why out-parameter, not a bare errno. The hold's single count mixes held temporaries and callers from whole_pin, so I split it into temps and callers and drop the hold only when both reach zero. That keeps one side's decrement from using up the other's count.

Another edge: a run finds a target's folders, then another run that made them fails and removes them before our marker lands, so whole_holdFor reports ENOENT. When set->makeFolders is on, whole_begin will remake the folders through wholeMakeFolder and retry, up to whole_foldersRemade (100) times, so it cannot loop forever.

Smaller cleanups: whole_failSaying folds into wholeFailSaying, which now also ignores a status of 0. Contested failures go through whole_giveWay, which sets set->gaveWay so callers can tell giving way from a real failure. That field is probably declared in the header, which still needs the addition. The test hold loop becomes whole_testHoldWhile so the rename hold and a new create hold share it.

Tests, under VLK_TEST_HOOKS: VLK_TEST_LOCK_FAIL with ENOLCK should give temporaries with "vlknolock" that a concurrent run's sweep leaves alone, and with EAGAIN across all tries it should give the new message. A user file like ".notes.2024-1.tmp" must survive a sweep. VLK_TEST_CREATE_HOLD can park a run after it finds its folder while a failing run removes it, to check the folders are remade. Another check: the marker mode is 0644 under umask 077, and a dead run's "vlktmp" temporaries are still swept.